Today a user without the payable or receivable entry right can still save a manual receivable or payable item, because the save service never checks that right. The save should refuse any user who lacks the entry right for that side, so access rules hold no matter which screen or caller triggers it.

Right now saveManualItem goes straight from looking up the rules for the kind to checkManualItem and writing the item. It never asks whether the current user may enter receivables or payables. Any gate that exists probably sits in a screen, so another caller could skip it. Settlements, reconciliation, costing and the other service saves are getting the same check at the service entry point. Manual items should match them. I'll call requireRight first, before any validation or database work, picking RightReceivableEntry for ManualKind::Receivable and RightPayableEntry otherwise. This mirrors how saveSettlement picks between Receipt and payment. That needs the core/rights.h include. I'm assuming requireRight comes in through the existing user_checks include, since other files add that header alongside it, but I still need to confirm.

The ternary treats every kind that isn't Receivable as payable. That is fine only if ManualKind has just two values, so I should check the enum. Tests should cover three cases. A user lacking the receivable entry right is refused on a receivable save, and nothing gets written. A user with only the payable right can save a payable item but not a receivable one. A user holding the matching right still saves as before.